The cut-off series synthesis calls take a long run of loose positional arguments: count, alphabet, etalon length, Tmin, Tmax, series size, pulse count, sequence, amplitude and energy. At call sites like the subset-selection test these are easy to swap unnoticed. The fixed and unfixed variants differ only in whether the pulse count is passed. I want the calls to take one named request, so each value is labelled where it is set.

Today this test picks between getUnfixedCutOffSeries and getCutOffSeries with a ternary on isRandomCountType, and repeats almost the same long list of arguments in each branch. The two lists differ only by s.wPulsesNumber, which the fixed form takes and the unfixed form leaves out. Many of the values are plain integers next to each other: wEtalonsNumber, wEtalonLength, wTmin, wTmax, dwSeriesSize. The compiler cannot catch a swap between them, and a misordered Tmin/Tmax would only show up as odd synthesis results. Once both functions take a SynthesisRequest, the test builds it once with designated initializers: the settings sub-struct (count, L, Tmin, Tmax, N), then alphabet, q, sequence, amplitude and e. The ternary then shrinks to just the choice of function.

I set q in the shared request even though the unfixed path probably ignores it and uses its own random count. Keeping the two branches identical is worth that. The other test files will use a TestRequest builder from model_test_support, but this test reads all its values from the workbench state, so a plain aggregate fits it better than builder defaults. The test's meaning stays as it is: made must still be true, and noise is still added with wNoiseLevel and wAmplitude, so the existing assertions still pin down the behaviour.